Play from the start of a ZUZ recording never delivers the recording's first second. Every frame in the second of ts is dropped, so playback opens one second late. When a channel's I-frames come less often than once a second, for example every two seconds, that channel begins with P-frames that cannot be decoded until the next I-frame arrives.

Play from the start should begin on every channel with the frames of ts's own second, that channel's first I-frame among them, and then run through te. Audio should keep up with this earlier start.

Right now `skip_to_ts_locked` moves the read position past every frame whose `sec` is less than or equal to `ts`. The audio side in `feed_locked` does the same when it swaps buffers. So the window that plays is really (ts, te], not [ts, te]. The test comments and counts here say so too: "every recorded frame after ts's second", with `expected` counting frames where `f.sec > ts`. But ts is the second the recording starts in, and the first I-frame of each channel lies in it. With a one-second GOP this costs only a second of footage, because the next second opens with an I-frame anyway. With a two-second GOP the first frame delivered is a P-frame, and the channel shows nothing usable until its next I-frame.

The cause is only the boundary. I want to skip frames strictly before ts. Another way would be to keep the boundary and, after skipping, search forward for the next I-frame on each channel. That still throws away the first second, or two, and it adds a second skip rule. Making the comparison strict fixes both problems and matches what ts means. The same change belongs in the audio skip in `feed_locked`, so that sound is not cut from a different point than the pictures.

Moving the start back a second has a side effect on audio. After the first few frames, the track time can sit a little ahead of the audio position. Today `feed_locked` realigns whenever audio trails, which makes the sound jump forward and leaves a hole. I plan to realign only when audio is more than a small tolerance behind, about half a second, and otherwise let it play on with the lead clamped to zero. That tolerance also helps after a seek or when the picture moves on while the last unit is held. The media tests need updating to match. The record test first has to step over the four frames before 701.000. The audio-gathering test has to play five frames instead of one to reach the same track time.

The other expectations shift by one second's worth of frames. In the track tests the first units are at 1000 rather than 1001, the totals become 96 rather than 84, and the per-channel counts become 32. A seek back to the start now yields 1000. A one-block channel now gives 12 units starting at 500. The starved-channel case starts at ts's own second. In this file, the forward-play comment and the `expected` count change to [ts, te] with `f.sec >= ts`.

I also want a new test for the case that actually breaks. It builds a small standard recording with `gop = 2 * fps`, two channels and one minute, opens it, and collects the first unit delivered on each channel. For each channel the code's low byte must be 0x81, the I-frame code, and the seconds field read at offset 20 of the video record must equal ts. The test tries at most 20 deliveries, so a channel that never turns up fails the test rather than leaving it looping.